The pull parser spends too much time per node outside the actual tokenising. Each call to next() pays for out-of-line reset work and a large inline refill path, and computing a column number walks the line byte by byte, which gets slow on long lines full of multibyte UTF-8. Documents with many small elements pay this cost on every node. I want next() and column reporting to be faster. Results, line and column numbers, error codes, and the restart of tokens that cross buffer boundaries must stay exactly as they are.

Right now advanceLc finds the last newline and then counts code points to the target offset with a scalar loop that skips UTF-8 continuation bytes, one byte at a time. The scan kernels already have SIMD versions for text, attributes and line counting. A character-counting kernel fits the same pattern: a plain loop plus an SSE2 loop that compares signed bytes against -65 and popcounts the mask. So advanceLc can just add kern->chars(p, e) to lcCol. The count it produces has to match the old loop exactly, including the tail shorter than 16 bytes, which goes to the plain loop.

next() is the hottest function here. It currently makes out-of-line calls to finishNode and clearNode on every node, even though most of their work is a few stores. I'll move both into the struct so they inline. finishNode should skip bindings.popTo and nsArena.resize when the marks already match, which is the usual case. clearNode only needs to touch scratch and text when either is non-empty, so the capacity check and release move into a separate clearBuffers. One thing to check: a buffer that is empty but still holds a large capacity now keeps it until it is used again. As far as I can tell scratch and text are only emptied in clearBuffers, but I'll confirm that before relying on it.

The three entry checks (Err, Done, no input) fold into one unlikely branch, state >= State::Done || !hasInput. This depends on the enum ordering Done and Err after every live state, so I need to look at the State declaration. Inside the branch the original order is kept, so Err still returns -1, Done returns 0, and a missing input still sets NoInput.

The NeedMore handler is a lot of code sitting inside the hot loop. I'm pulling it out into restart(tokenCur, keep, nested, savedExp, savedBytes), which returns false once it has set an error. I considered keeping it inline and just marking it cold, but a separate function reads better and keeps next() small. The saved values are the same as before: the token's start pointer, the expansion counters, the nested flag, and keep. keep is mainPos when nested and the buffer offset otherwise, and it is computed before step() runs. restart must still restore the counters and srcs (savedSrcs when nested, cleared when not), turn bad_alloc into OutOfMemory and Fail into its own error, and then reset cur and lim. At top level cur goes back to buf. When nested, mainPos is zeroed and cur goes back to the saved token pointer.

Other files change along with this one. names turns into a NameStack, so finishNode truncates instead of resizing. The start-tag path gets a fast route for tags with no attributes, and empty elements that bind nothing no longer push a frame. The kernel table also gains a chars entry in both kPlain and kSse2, and it has to be filled in everywhere a Kernels table is built.

Tests should check column numbers on long lines that mix ASCII and multibyte characters, with the target offsets placed on both sides of 16-byte boundaries and just after newlines. They should also cover tokens that run past a small read size, both at top level and inside an entity expansion, and check that the node stream and the expansion limits come out the same as with one big buffer. Finally, calling next() after an error, after the end of the document, and with no input at all should return -1, 0 and -1 with the same error codes as before.